Before a stream address goes to a player, a quick look at it tells whether the address can be handed over. Today that look trusts too little of the answer. It judges a live stream by its headers, and it reads only one kind of list. Whatever it could not read is passed along: a list cut short, a list longer than what was read, a list in an encoding the look cannot undo, or a list in PLS, XSPF or ASX form. The player then opens whatever those lists name.

The wanted outcome is that only an answer the look has read completely, or has recognised as a stream from its first bytes, is handed over. A stream must still be recognised quickly. The look must finish within its time limit whatever the server does, and stopping the play must end the look at once.

Today `check_address(url, timeout, user_agent)` returns an `AddressCheck` that the tests compare whole against an outcome, a status and a scheme. The existing test says outright that a live answer "is told by its headers alone". The look decides what kind of answer it has from what the server claims, plus a sniff for a playlist in the part of the body it reads. That cannot answer the real question, which is whether the player will open anything other than the server. The `/live/u/p/7.ts` case already shows this: it is sent as video/mp2t but its body is an M3U that names an `av:` address.

I want the decision to rest on content. A stream is recognised by its first bytes: the 0x47 MPEG-TS sync byte, a transport stream that starts mid-packet, or an MP4 that opens with an `ftyp` box. The look hands a live channel over at those first bytes. It does not wait for a body that never ends. Anything that is not a stream gets read whole.

The obvious way forward from the present code is to keep the byte limit and judge the prefix. I reject it, because a bad line just past the limit would then go through. So the look refuses instead. It reports TooLarge when a list runs past the first megabyte, including a bad line that starts just before the boundary and ends after it. It reports CutShort for a short Content-Length, a cut chunked body, or a gzip body with a broken checksum. It reports UnreadableEncoding, with the encoding name in `detail`, for `br` or an unknown coding. It reports TookTooLong for a body that drips or never closes, and TooManyLists when there are too many distinct variant lists. A list that names itself repeatedly must not use up that budget, so the sixteen self-references followed by `file.m3u8` still lead to "file".

A single predicate, `may_hand_over`, answers whether the address can go to the player, so callers do not have to reinterpret each outcome. It should be true only for Answered. The result also carries `server`, to match `server_address` of the address.

Other code has to follow. The look takes an optional `const std::atomic<bool>*` so that a stopped play can cancel it and get Cancelled back. The app's `check_address` hook passes that pointer through and uses the look's deadline. The playlist entry reader has to report the foreign scheme of each entry for every form a player reads: PLS `File1=`, XSPF `<location>` with character references, ASX `Ref HREF`, bare or spaced `URI=` attributes in M3U, and lists that start with a BOM. The exchange types probably move to their own header so that the look can share them.

The tests should pin down several things. Every answered stream in the table must return in under 4s against an 8s deadline, even the live one that stalls after 2000 bytes. The film that starts mid-packet and the mp4 must be answered with status 200. Every list case must finish within 5s against a 3s look, whatever the server does. Each case checks outcome, scheme and `may_hand_over`. The table covers both megabyte edges, the seventeen distinct variants against the self-naming list, a drip of one byte every 400ms, the raw servers for the cut and encoded bodies, and the `x-evil` detail. A separate test starts a 30s look on a dripping list, sets the flag once the request has arrived, and expects Cancelled in under 10s.